The test command reads scenario files, and the layout files they refer to, with no size limit. A huge file or a FIFO can exhaust memory or hang the run. Scenario and layout reads from disk should be capped and accept regular files only. An oversized scenario should fail with a clear error naming the file.

Right now the ReadDisk reader just calls base::ReadFile, and diskCases calls base::ReadFile directly for both a single file and every .json file in a walked tree. Nothing limits how much gets read. The layout decoder and base::json::DecodeFile both have byte limits, but they only apply after the whole file is already in memory. I'll switch ReadDisk to base::ReadFileUpTo bounded by layout::kMaxLayoutBytes. That read can return up to one byte more than the limit, so the layout decoder still sees an oversized file and rejects it with its own message, and I don't need a second check here. Scenario files have no decoder check of their own at that point, so I'll add ReadScenarioFile in the header.

ReadScenarioFile reads up to a kMaxFileBytes that mirrors base::json::kMaxFileBytes. If it gets more than that, it fails with "%s: scenario file larger than %d bytes". diskCases then calls ReadScenarioFile on both of its paths. Tests should cover a file exactly at the limit passing, one byte over failing with that message, and a FIFO or directory being refused.